The Service Due window and the outline's Due column show the same due states in two different ways. The window uses the style's generic message-box icons (critical, warning, information) and its own private set of state colours. The outline uses its own images and tints. So an overdue part looks one way in the outline and another way in the list, and any change to one side leaves the other behind. The window should show exactly the icon and colour the outline uses for each state, still made legible against the list's background, so the two views read as one.

Right now the window builds its state presentation itself. `stateIcon` maps overdue, due and soon to `SP_MessageBoxCritical`, `SP_MessageBoxWarning` and `SP_MessageBoxInformation`, and returns nothing for ok and unknown. `stateColor` hard-codes four RGB values and returns an invalid colour for unknown. `legibleTint` takes the palette, then blends the wanted colour towards `QPalette::Text` in up to ten steps until its contrast against `QPalette::Base` reaches 4.5. None of this is shared with the outline's Due column, so the two views are bound to drift. That drift is the whole problem: the same state is shown twice, defined in two places.

The fix is to use the outline's own definitions. I'll include `document/service_due_cell.h` and take `dueImageName(state)` through `imageNamed` for the icon, `dueStateTint(state)` for the colour, and a shared `legibleTint` that takes the base and text colours directly rather than a palette. I could have kept the local helpers and copied the outline's values into them, but that is just a third copy waiting to go stale. Moving the legibility blend into shared code also means the outline and the list apply the same contrast rule. The window passes `list_->palette()`'s Base and Text so the result still depends on the list's own background. I still need to check that the shared `legibleTint` keeps the 4.5 threshold and the stepwise blend, because the window's text contrast now depends on it.

The edge cases change shape a little. The old code chose whether to tint by testing `color.isValid()`. Now the test is `due.state != DueState::unknown`, so `dueStateTint` must return a real colour for overdue, due, soon and ok. That matches the old behaviour, where ok was tinted green. The icon is now set only when `imageNamed` returns an image, so a missing image, or a state with no image name, leaves the cell without an icon instead of failing. One visible difference: if the outline has an image for ok, the list will now show an icon for ok rows where it showed none before. That is intended, since the point is to match the outline. The bold font for states where `needsService` is true does not change.

I'll also include `document/service_columns.h`, and it probably defines names like `kPartColumn` and `kDueColumn` for the outline. The file-local enum here uses those same short names, so keeping them would clash or shadow confusingly. I'll rename the local enum to `kPartListColumn`, `kStateListColumn`, `kDueListColumn`, `kLastServiceListColumn`, `kReadingListColumn` and `kListColumnCount`, and update every use: the column count, the resize modes, the per-row text, data, font and alignment calls, and `partOfItem`'s lookup of the stored index. The order and the count stay the same, so the header labels and the stored part index are unaffected. `platform/images.h` is needed for `imageNamed`.

Other files have to support this: `dueImageName`, `dueStateTint` and the three-argument `legibleTint` must be exported from the shared headers. The outline's cell code should use the same functions, so both sides really come from one source. The local contrast constant goes away along with the helpers.

A test should fill the window with parts in each state and check that each State cell's icon matches the outline's image for that state. It should also check that the State and Due foregrounds equal `legibleTint(dueStateTint(state), base, text)` for the list palette, that unknown rows keep the default foreground, and that the stored index still resolves to the right part.